The framework's types (the editor classes, geometry, pointer events, the plugin base) and the VST2 shim's types and opcodes all sit in the global namespace. That risks clashes with hosts' SDK headers and with product code, and it blurs which names belong to the framework and which to VST2. The framework is moving into its own namespace, with the VST2 layer in a nested one, and the VST2 headers are moving to a new include directory. This fuzz harness needs to keep building and behaving exactly as it does now.

This file drives a plugin through its editor and through raw VST2 dispatch. TypeIntoEditor takes the model from an AEffect, builds an EditorSlot, finds the first widget bound to the parameter that accepts text entry, and opens a TypedEntry through EditorWindowLogic. It then commits the entry, ticks once, and reports a finding if the entry is still open. CheckParameters fills a 1024-byte buffer with 'x', calls effGetParamDisplay, and flags any display whose length reaches 32 bytes. All of these names are currently used unqualified, which works only while they live in the global namespace.

Once the framework names move under vexil and the VST2 names under vexil::vst2, every use here fails to resolve. I'll qualify each name explicitly: EntryControl, VexilBase, EditorSlot, IGraphics, IWidget, EditorWindowLogic and IBox under vexil, and AEffect and effGetParamDisplay under vexil::vst2. A file-wide using-directive would be shorter. But it would bring back the ambiguity the move is meant to remove, especially in a harness that also pulls in vhost and a VST2-facing host layer. The other test and benchmark files qualify the same way, so this keeps the codebase consistent. TypedEntry's overrides of EntryControl keep matching once the base is qualified. The fuzz helpers ModelOf and Finding stay in their own fuzz namespace, and vhost::PluginInstance is unchanged.

The include paths also need a look: anything that pulls in the old framework/vst headers has to point at framework/vst2. The file's includes aren't in the hunks I'm editing, so I'll check them. Behaviour should not change at all. The existing fuzz targets compiling and producing the same findings is the real test. That means the stuck-entry check and the 32-byte display check, and no new findings on a clean plugin.